The shared shell widgets and helpers (Color16, PQLabel, Toast, MTableViewController, UIBaseViewController, MyLoadingView) are moving into a common subfolder under shell. Every file that includes them by the old flat path needs updating so the project builds. The long lines touched along the way should be rewrapped to the formatter's column limit.

The car colour screen's controller includes "shell/Color16.h" and "shell/PQLabel.h" from the flat shell directory. Once those headers sit under shell/common, the old paths no longer resolve. The same change is needed in the choose-table controller, the template controller, the select cell, the header files and the tests that include PQLabel, MyLoadingView, Toast and the two base view controllers. I am updating the include paths rather than leaving forwarding headers in the old location. Forwarding headers would keep two names alive for the same file and hide stale includes. Include paths or build settings that point at shell directly probably also need a look.

While each file is open I am also running the formatter. In cellForRow, the range-for over the line, swatch and name widgets is wrapped after the colon, and its behaviour does not change. The same pass also rewraps lines in the test files. No new test is needed. The existing car colour and option-list tests compiling and passing against the new paths is what confirms the move.